When a Type 3 font's record is stored in the font collection, the only trace of its glyph source is the generic rasteriser pointer. Code that needs Type 3-specific behaviour then has no direct, typed way to reach the object that runs the font's glyph procedures. Records should expose that reliably.

Today TPDFFontCollectionData owns its glyph source as a std::unique_ptr<TPDFFontRasterizer>. In TPDFFontLoader::LoadType3 the Type 3 rasteriser is built, loaded from the dictionary, and moved into the loader's generic rasterizer pointer, so the concrete type is lost. Anything downstream would have to downcast with a type check or guess. I am adding a non-owning TPDFType3Rasterizer* to the record, defaulting to nullptr, beside the owning pointer. That is simpler than changing ownership or adding a virtual hook to the base rasteriser. The record header only needs a forward declaration.

The loader tracks the raw pointer in a type3 member, set right after LoadFromDictionary. StoreRecord copies it into the record only if it is non-null and still equals the record's GlyphRasterizer after the move. That way a stale pointer can never sit next to a different rasteriser. Tests should check that a Type 3 font's record has Type3Glyphs equal to GlyphRasterizer.get(), and that other fonts, or fonts loaded without glyphs, keep it null. The loader's type3 probably needs a look wherever rasterizer is reset between loads.